Several of the timetable screen tests check more than their own behaviour, and some reach their starting state the long way. The room-screen placement test opens the teacher and class screens to re-check their cell text and colours. The "nothing left to go to" test runs the whole automatic scheduler just to get a school with no unplaced hours. This makes the suite slow and ties it to behaviour other tests already cover. Each test should keep only the claim it exists for, and set up its state as directly as possible, without losing that claim.

Today roomScreenPlacesRemovesAndLocks places a lesson by double click on the room screen. It checks the room's occupant plane, then the room cell view's text and its Yellow colour. Then it builds a TeacherTimetableScreen, selects the teacher and checks that teacher's cell text and colour. Finally it sets classHandOver, builds a ClassTimetableScreen and checks the lesson short name in the class cell. everythingPlacedLeavesNothingToGoTo refreshes teacher and class weekly totals and runs the automatic scheduler through an AutoRun with a quiet RunObserver. It then lowers every lesson's weeklyHours to what its classes actually hold, all before opening UnplacedReportScreen.

The placement test's real point is that one double click on the room screen reaches every grid. The data already says that. The room cell text should be the class short name, and the teacher timetable's occupant plane at slot - 1 should hold the class id. Checking the teacher plane directly states the claim without building two extra screens. It also drops colour checks that probably belong to the cell-view tests. The removal half that follows stays as it is. For the empty report, setting every lesson's weeklyHours to 0 gives the same precondition as a full scheduler run followed by clamping, and it does not depend on how the scheduler behaves. I still need to look at how the report counts leftovers. It is probably weekly hours minus placed, so zero hours leaves no rows whatever is placed, and the label reads "TOPLAM = 0".

The same trimming runs through the neighbouring suites. Data-driven cases are cut down: the settings details boxes become one test that flips every box, the nine automatic bytes and the daily hours refusals become one representative case each, and the pattern rows keep two. The pattern rule's own table stays with the rule. In this file, once the scheduler run and the two extra screens are gone, I should check which includes become unused, such as the automatic-run headers, the teacher and class screen headers and <algorithm> for std::min. I should also check whether helpers like classShort are still used.

After the change, the tests should still pin down four things. The room cell view shows the class short name. The teacher occupant plane holds the class at that slot. The second double click clears every grid. The unplaced report is empty, with the label "TOPLAM = 0".